When a COM port is slow to answer, pressing Next on the page that reads the device's settings freezes the wizard window until the port opening gives up. The window stops repainting and gives no sign that anything is happening, so it looks hung. The window should keep painting the whole time, show a busy cursor while the port is being opened, and put the normal cursor back afterwards. If the port cannot be opened, the wizard should stay on the same page and show the usual "could not open the COM port" message once.

Right now the operation behind Next on kPageReadSettings opens the serial line directly on the window's thread. The open is a blocking call, so the event loop stays stalled for as long as the adapter takes to answer. Timers don't fire, paint events queue up, and no cursor tells the user the program is waiting. Whatever the operation does once the open fails, like keeping the page and posting the prompt, is fine. The only problem is where the wait happens.

I want the operations object to take a pluggable blocking-call runner and send its port-opening work through it. Both the application and the test harness set it to RunBesideWindow. That function probably runs the callable on another thread and pumps the window's event loop with a wait cursor overridden until the callable finishes. Making it injectable keeps the operations code independent of Qt and lets each host choose. Calling processEvents by hand inside the serial code would tie the device layer to the GUI, so I'd rather not. Spinning the work off asynchronously and restructuring the wizard's page flow around callbacks would be a much bigger change, because Press and the page logic expect a synchronous result. Edge cases: the override cursor must be restored on every path, including failure. Re-entrancy from events pumped during the wait needs a look, for example a second press of Next while the open is still running.

Besides the two hosts setting the runner, I need to check that any place that opens the line goes through the runner, and that the harness's short-only sleeper doesn't interfere.

The test needs a line that sleeps inside Open and then fails with LineOpenError::Other, installed through SetLineFactory. A QTimer on the window's thread stands in for painting and counts the ticks where the override cursor is Qt::WaitCursor. With a 400 ms open and a 20 ms interval, at least five busy ticks proves the loop kept running under the busy cursor. After Press returns, no override cursor should remain, the page should still be kPageReadSettings, and exactly one prompt should appear, starting with "Не удалось открыть COM-порт. ".